Other parts of the app cannot tell when the chart's view has been moved by the user or by a call. That covers a drag-zoom, a key or wheel pan step, and a reset to the whole flight. The chart should announce each such move exactly once, even when the zoom animates over many frames. Loading a new flight should not count as a move, so listeners can react to deliberate view changes without firing on every animation frame or on a new flight.

The chart already emits TimeSpanChanged whenever the shown time changes, and it does so for zooms, pans and new flights alike. It probably also fires repeatedly while a zoom animates. That makes it useless for reacting to a deliberate move. So I am adding a ViewChanged signal to ChartWidget. It should be emitted once at the moment a view change is decided, before the animation runs, and never from the path that loads a new flight. Hooking it into the per-frame range update would fire many times per zoom, so the emit belongs where each zoom, pan step or reset is decided.

The test needs to pin down the counts. After ZoomTo, the spy should read exactly one once the animation has settled, and it should wait for the x axis's lower bound to settle with QTRY. A Left key press, a wheel event and ResetZoom(false) should bring the total to four, one per action. Loading three axes again should leave the count at four. I should check that the wheel and key paths both go through the code that emits the signal.